When the device's address can be reached through more than one network adapter, the firmware download goes out through whatever route the routing table picks. That may be the wrong adapter, or it may reach a different device at the same address. The download needs to leave through a chosen adapter. If it cannot be tied to that adapter, it should fail instead of quietly going another way.

Pressing Ctrl+C during a download is also a problem today. The connection sits in its waits until the timeout, and then reports a timeout. The stop should take effect at once and be reported as a stop, not as a device that stopped answering.

Connect today opens the socket, starts a non-blocking connect, and waits in ReadyBefore for POLLOUT until the deadline. If that wait returns 0, the result is WSAETIMEDOUT. SendAll loops over the buffer, checking for incoming bytes and waiting step by step. Receive loops on recv until the deadline. Every wait that comes back empty is read as a timeout. There is also no way to choose which adapter the connection leaves through.

For the adapter, I'll add an `adapter` parameter to Connect with a default of 0, so existing callers keep routing as before. When it is non-zero, I bind the socket with BindToAdapter right after opening it and before the connect. If binding fails, I return WSAGetLastError() and set m_bindingFailed. The caller can then tell through BindingFailed() that the adapter itself was the problem, not the device. I won't fall back to an unbound connect, because the whole point is not to go another way. One thing I can't confirm here is whether the socket helper sets the last error reliably on a failed bind, so that needs a look.

For the stop, ReadyBefore probably returns early with 0 once a stop is requested; that still needs checking. So at each point where a 0 now becomes WSAETIMEDOUT, I ask StopRequested() and return WSAEINTR instead. That covers Connect, the step wait in SendAll, and Receive, which sets the last error and returns SOCKET_ERROR. SendAll also checks StopRequested() at the top of each loop pass. That way a stop that arrives between steps ends the send before the next write. I prefer this to adding a separate stop result, because callers already switch on socket error numbers. The header comment has to name WSAEINTR as the error for a stop. The download code then maps WSAEINTR to its own stopped message before it handles any timeout.

Tests should pin down several things. A stop during connect, during a send step, and during a receive each yields WSAEINTR and not WSAETIMEDOUT. A real timeout with no stop still yields WSAETIMEDOUT. Adapter 0 never binds. A failing bind returns an error, sets BindingFailed, and never attempts the connect.